Today the record source used for disc installs is a process-wide setting, and the decode-ahead tests save and restore it. Installations should not share global state. The tests should pick their record source directly, so one test's choice cannot leak into another run.

Right now both test fixtures save `decoded_record_source()`, call `set_decoded_record_source(nullptr)` to get the inline source, do their work, and put the saved pointer back. That global setter is going away. The inline source becomes a value type, `InlineRecords`, and the engine's default comes from `inline_record_source()`. So `DecodeAheadOrder` can pass `inline_record_source()` straight to `walk` for its reference walk, with nothing to restore afterwards.

For `run_inline` in `DecodeAheadEngine`, the source no longer lives in a global. It probably lives in the fixture's own `records` pointer, which the options handed to the engine are built from. So I save `records`, set it to null, call `run()`, and restore it. I expect null to mean the engine falls back to its inline default, but I still need to check that against how `EngineTest` builds the options. The tests still need to show that the inline walk finds at least `at_least` records, and that every decoder count gives the same result as the inline run.